The call result type carries a trailing boolean flag that every binding has to fill in, and this test's hanging binding always passes false. With that flag being dropped from the call result, the test binding needs to build results with only kind, payload and error text.

The Hanging test binding answers Call in two ways. For any op other than "Slow" it returns a kBadCall outcome with "null" and "no such call". For "Slow" it logs "call", waits on cv_ until stopped_ is set, then returns kOK with a JSON string payload. Both results are aggregate-initialised with four values, the last a literal false. Since the call result type is losing that trailing boolean elsewhere, these four-value initialisers will stop compiling, or will no longer match the struct's layout.

The fix is to drop the trailing false and keep the other three values exactly as they are. I am not adding a default or keeping a dummy member just so old call sites still build. That would leave a field that means nothing, and other bindings probably have the same pattern, so they still need a look. The test's behaviour should stay the same: "Slow" must still block until the stop hook runs and then answer. Any other op must still be rejected with kBadCall.